Reading what Ollama answers is tangled into the network code. The chat call interprets status codes and pulls out the message content inline, the model listing walks the "models" array inline, and JSON parsing sits inside the fetch. That makes the interpretation hard to test without a live server. Keep the behaviour and messages the same, but make them checkable on their own.

Right now Gateway::chat does two jobs. It calls fetch_json, and then it reads the answer. It rejects any status outside 200–299. A 404 gets a message saying the model is not installed in Ollama, with a pointer to Nivra → Privacy and the server's "error" text; other statuses get "Ollama error" plus status_text. A missing "message" gives an empty string, and otherwise it returns the "content" string. Gateway::models walks "models" in the same inline way, and fetch_json catches parse_error and trims its description. None of this depends on HTTP once the status and body are in hand, so I move it into plain functions taking status, body and model, declared in a shared answer_bodies header. That way tests can feed JSON directly. A mock transport would also work, but it tests the wrapper and not the logic.

In this file, chat keeps the fetch and the error forwarding and hands off to read_chat_answer. The json_member and status_text includes and error_detail move out with it. The messages must stay word for word. Tests should pin down the 404 text, the non-2xx text, a missing "error" giving "unknown error", a missing "message" giving an empty string, a missing "content" giving an empty string, and 2xx bounds such as 299 versus 300.